The test sources and the small tools beside them are formatted unevenly. Some declarations wrap near 100 columns while others run well past 120. Trailing comments sit one space after the code in some places and two in others. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. The tree should already be in the formatter's shape, so that a format run changes nothing and reviews show only real changes. No test, table or behaviour should change.

In this test file, the BOX_FACES table ends each row with a side name, such as bottom or top, two spaces after the code on every row but the last, where it is one space after the closing brace. The box_masks helper wraps its six parameters after side2, which leaves the first line well short of the width the rest of the code uses. Two statements go the other way and run past the limit. One is the EXPECT_NE in ToolHardEdges.InfoCountsTheGroups, which chains run_qzmtool(...).out.find with the long "smoothing groups: 6 distinct in 1 chunks, 1 faces in none\n" message. The other is the lod run in ToolMeshSteps.FitBringsAnOversizedModelWithinTheFormat, which packs the whole convert argument list onto one line.

The sibling files share the same pattern: BuildObject's member comments, append_chunk, make_sphere, run_qzmtool's declaration, and the constants and long conditions in the fast_floor tool. So I am treating this as one formatting pass over all of them, not a local tidy-up. The width that results looks like 120 columns, with two spaces before a trailing comment. That is probably what the project's formatter settings call for, and I'll confirm it against the config before settling.

I could hand-edit only the lines that look worst. That would leave the tree in the same state, where the next format run still produces churn. Instead I'll let the formatter decide every break. Where it breaks differently from how a person might, I'll accept its choice. It splits the EXPECT_NE before .out.find. It puts the lod initialiser on a continuation line after the =. It joins box_masks into two fuller lines. Keeping its choices is the only way a second run stays a no-op.

The risks are small but worth checking. In BOX_FACES only the whitespace before the comments moves. The index values and their grouping into six sides must stay exactly as they are, because the masks and hard-edge tests depend on face 2s and 2s+1 belonging to side s. The message string passed to find has to stay byte for byte the same, including the trailing newline, or the assertion would silently test something else. The same goes for the argument vectors handed to run_qzmtool, where order matters. Argument order also matters in the fast_floor tool, where its reflowed conditions and the out_size expression must keep their operators and grouping.

No new test is needed, because nothing observable should change. The existing tests should pass as they are. That includes the hard-edge counts, the fit-within-budget checks with max faces of 1000, and the glTF and assimp comparisons. The practical check is that running the formatter over these files afterwards leaves them untouched. Building the fast_floor tool confirms that the reflowed expressions still compile.